The shell dialog tests that walk through the controls dialog and its key capture each carry their own copy of the same steps: picking Jump, pressing J, and a final capture followed by OK, all played from the menu. Put these shared steps in one place so each test only states what it checks.

Today two tests in the ShellDialogTest fixture each hold their own copy of the script's plumbing. Each takes a CControlsDlg pointer, defines a pressJ lambda and a jump lambda, and ends the same way. That ending is one more capture answered with J, then the controls dialog again, looked at with the test's own note lambda and closed with the IdOk button. After that the test triggers ID_CONTROLS on the frame and expects player_.Finished(). Only the middle steps and the note callback differ between the two tests.

I'll move this into the fixture. PickJump clicks IdJump through app_->ControlsDialog() each time it is called, so the tests no longer need to cache the dialog pointer. PressJ is static so it can go straight to player_.Then as an act. PlayControlsScript takes the note as a ModalPlayer::Act and queues the closing steps. It also does the trigger and the Finished check. The lambda it queues captures note by reference. That works because the play runs inside the call while the caller's note is still alive.

The tests' assertions stay the same. Both tests should keep their clients counts, and the first its frames count too, which shows the script still runs the same number of dialogs.